Under a time limit, the cover-relaxation roster search always branches on cells, re-pricing the relaxation at every branch. When the first relaxation is slow, this can use up the budget before any window of days is solved. The search should branch on cells only when the first relaxation came quickly, and still solve day windows in either case. The file's header comment should describe this behaviour.

The header comment says that against a clock the search branches on cells, pricing the relaxation again at every branch, and solves windows of days of every row between its passes. That ties window solving to cell branching. If the first relaxation took a long part of the budget, each branch re-prices at that same cost. The clock can then run out inside branching, and the window passes, which keep the rest of the roster and touch only a few days, never get their turn. So I want cell branching gated on how quickly the first relaxation returned. Window solving should follow either path, still between passes of branching. Some of the search code probably has to change along with this, and the thresholds still need a look.

The comment is the part of this file I am editing. It has to say the two things precisely: branching happens only when the first relaxation came quickly, and windows are solved after either path. The sentence about the roster being the same however many threads price, unless a time limit cuts the work short, stays true. A test should pin down that a slow first relaxation skips cell branching and still improves the roster through windows. It should also check that without a clock the dive and branch and bound behave as before.